When an enum argument's shape lists no variants, the rejection reads "unknown variant `x`, expected no variants", which is awkward. It should read "unknown variant `x`, expected nothing". The other rejection texts should stay word for word as they are, since callers see these strings as the command's failure message. The argument reader should also drop dead code.

Today `expected_variants` returns "no variants" for an empty list. For one or two variants it returns backticked names, and for longer lists it builds a joined string. `read_enum` appends that result after "unknown variant ... , expected ". The only awkward case is the empty list, so I change only that branch to return "nothing". The one- and two-variant branches keep their current text. While I'm here, `read_enum` builds the variant part with a ternary on `v.is_string()` whose two branches are identical. I collapse it into one concatenation that gives exactly the same string. This is simpler than adding a non-string branch that nothing asks for.

The `<cstdio>` include looks unused, and so does the forward declaration of `read_shape`. Before I remove the declaration, I still need to confirm that nothing above the real definition of `read_shape` calls it, or the build will break. Tests should pin down the full message text in three cases: an empty variant list ("expected nothing"), a single variant, and two variants. That way the cleanup of the message building can't silently change any wording.